When a user keeps a column sort while typing, every keystroke makes the engine scan the whole index again. Once the last answer has been sorted, the engine no longer narrows it, so a sorted list is as slow to refine as a fresh search. The desktop sorts each new answer in its column's order anyway. A caller that keeps a sort should be able to tell the query so, and the sorted answer should then be narrowed. The result must still equal a full scan sorted the same way, row for row, including the order of ties.

Today the engine refines a query by narrowing the last answer when the new query can find nothing that the old one did not. The existing test in this file checks exactly that, and it detects a narrow with a trick: it empties the folder and file results, then checks that the query comes back with zero rows. A sort gets in the way. SortResults reorders the stored answer in place. If that answer were narrowed, the rows would come out in sort order and not in scan order, and they would differ from a full scan. So once an answer has been sorted, the engine has to scan again. For a user who keeps a column sorted while typing, that means a full scan on every keystroke.

The way out is to let the caller say it will sort again. I plan to add a query flag, _QUERY_KEEP_SORT, that means "I keep this sort and will apply it again to what you return." With that promise, narrowing a sorted answer is fine: the rows that survive are the right set, and the caller's next SortResults puts them in order. Without the flag, a sorted answer must still not be narrowed, because the caller expects scan order back. The alternative would be to have the engine remember the sort and reapply it itself inside Query. But the desktop already sorts after each answer, so the flag is the smaller step and leaves ordering with the caller.

There is a subtle edge case. The sort is stable, so rows that compare equal keep the order they had before. Sort by name and then by path, and the ties in the path order keep the name order, which a full scan followed by one path sort would not produce. Narrowing after two different sorts would therefore give a different row order for ties, even after the caller sorts again. So the engine has to track more than "sorted or not": it needs to know whether the answer has had a single distinct sort applied. Sorting twice in the same order changes nothing and should still allow a narrow, while a second, different order should not. The engine probably needs a small piece of state recording the sort history of the last answer. A rebuild or a full scan should clear it.

The focused test pins down four cases through the count-emptying trick. A Size descending sort with the flag narrows; the same sort without the flag does not. Name ascending applied twice, with the flag plus the language bit, narrows. Name followed by Path does not. Each case does a full scan with the flag stripped, applies its sorts, empties the results, and then queries "foob" after "foo".

The randomized typing test gets broader coverage. Besides the existing one-off Size sort, which I now limit to steps where no sort is kept, I add a header-click action. It picks one of Name, Path, Size or LastWriteTime and a direction, keeps it three times in four, and sorts the typed service's current rows at once, as the desktop would. Every query then passes the keep flag while a sort is kept, and afterwards both the typed service and the twin sort in the kept order, so the rows are compared after the same single sort. A click that drops the sort leaves the old sort on the typed answer without a flag. The next query must then fall back to a full scan, and the comparison with the unsorted twin catches it if it does not. The trace message adds the kept sort so that failures can be read.

The header comment of the random test needs to mention kept sorts. Both volume sizes still run, so the check also covers the larger volume, where the scan splits its work over threads.